The model layer (patch loading, module building, connection rules, reorder, parameter updates) pops alerts directly through the global alert service. That ties the core to a window system and leaves callers no control over when or on which window messages appear. The model should collect its problems in order, and the layer above should decide where to show them.

Right now the alert header defines AlertStyle and AlertRequest, and its comment says the core alerts through this service without a window system. In practice SigFile::secondPass, reorder and updateParams, ModuleBuilder::buildUnknownOperator and ConnectionRules::alert each call Alerts::show as they go. A load therefore fires alerts while it runs, with no window, and one SigFile can't hand its messages to whoever opened it. I'm moving AlertStyle and AlertRequest into base/Problems.h, which this header now includes, so model code can record problems without depending on Alerts.

Module gets buildProblems(), and SigFile collects into problems_. It pulls in each module's build problems and a remote file's problems through takeProblems(). ConnectionRules::alert becomes report(plan, Problems&). I'm adding an Alerts::show(const Problems&, window) overload that replays each request in order on the given window and keeps each one's escapeButton. The test should check that the problems come in file order, that a group member's problem is included, and that takeProblems empties the list so each one is shown only once.